When the self-test run's thread is held for a while, the steps it missed are all sent back to back as soon as it resumes. The motor then gets reversal commands with almost no time between them, instead of a full step time for each half turn. After such a delay, the late move should go out, and the next should follow one full step after it. The run should not try to catch up. The rhythm must still not drift when the drive is slow to take each command. Tests should cover both cases, including a drive that is slow to answer.

Right now `scheduleNext` works out each step's due time as `FirstStepMs + m_steps * StepMs`, counted from `m_clock`. `m_clock` starts once the set-up has gone out. It arms the timer with whatever is left, clamped at zero. This is good for drift: however long a step's own writes take, the next step still lands on its place counted from the start. But suppose the thread is blocked for several seconds. Every step whose place has already passed then gets a zero delay. The timer fires them one after another, and the motor is told forward, back, forward with no time to turn. For a test the user watches by its rhythm, that is worse than a pause.

I want to keep the absolute beat when a move is on time or only slightly late, and to start the beat again when a move is really late. I'll replace the step counter with `m_due`, the time the next move is due on `m_clock`. `start` sets it to `FirstStepMs`. In `step`, I first compare now with `m_due`. If the move is more than `LateMs` late, `m_due` becomes now. Then `m_due` is advanced by `StepMs` before the writes. I considered two other ways. Always scheduling relative to now would let the sending time add up from step to step, which is exactly the drift the current code avoids. Skipping ahead by whole steps to keep the original phase could leave less than `StepMs` before the next move. Restarting from the late move is the only one of these that always gives a full half-turn time without letting the sending time add up. `LateMs` at 10 ms covers ordinary timer jitter, so normal firing never resets the beat. The direction just alternates as usual, because the skipped moves never happen and so never flip `m_forward`.

To test drift against a slow drive, the simulated TMX needs to take time over each command. I'll give `SimulatedTmx` a `commandMs` that sleeps in `handle`. In memory the write returns only after that time, the way a blocking port write would. Because the set-up writes now take time too, the test has to measure the first move from when `start()` returns, not from when the clock started. Its bound has to allow the command time as well.

I'll make `stepsKeepTheirBeat` data-driven with three rows. A quick drive keeps the 25 ms margin. A drive taking 100 ms a command makes each step's two writes cost about 200 ms. Every gap and the three-step span must still stay within 60 ms of the step time, which pins down the no-drift property. In the third row, the thread is held for 5 s right after the first move. The first gap must then be at least the hold minus the margin. The later gaps must each be about `StepMs`, and not near zero.

The hold has to be on the test's own thread with `QThread::msleep`, so the timer really fires late. For that row the span check is skipped, since the span includes the hold. The waits become two stages: up to 5 s for the first move, then up to 15 s for four moves, which leaves room for the hold.